The benchmarks time undo and redo with an open entries list for only one kind of change: an edit that keeps the entry in its account. Nothing measures undoing and redoing a deletion, where the entry leaves the open list and comes back, so the list has to take a row out and put it back in. That is the case most likely to be slow on long lists. We want a benchmark for it at the same list sizes as the others. The benchmarks that run after any undo/redo benchmark should also start from an unchanged book.

Right now BM_UndoRedoWithOpenList opens the form with its list. It performs one EntryChanges::edit of lastListedEntry() into ListedAccount with new particulars and amount. Then it alternates History::instance().undo() and redo() each round and repaints the list's viewport. At the end it clears History. The change and the timing loop are fused together, so I can't time another kind of change without copying the whole body.

I want to time undo/redo of a deletion, EntryChanges::remove({lastListedEntry()}, 1), under exactly the same harness. It needs the same RecordingPlatform, formWithList, loop and repaint. The cleanest way is to move the harness into a plain function that takes a factory for the change. It can be a std::function returning std::unique_ptr<Change>, which means adding <functional>. The existing benchmark and the new deletion one then become thin wrappers, each passing a lambda. I take a factory rather than a ready-made change because lastListedEntry() should probably be read after formWithList has built the book for this run. A template parameter would work too, but std::function keeps the helper an ordinary function, and the cost of building the change sits outside the timed loop anyway.

There is one problem I have to deal with now. The loop flips `undo` every round, so when it stops the change may be either undone or redone, depending on how many iterations ran. If it ends with the change in place, clearing History leaves it in the book permanently. For a deletion that is serious: the last listed entry stays deleted, and the benchmarks that run afterwards would see a changed book. So after the loop, if `undo` is still true (the last step was a redo, or no step ran), I undo once more, and only then clear. That takes the change back in every case. It probably also fixes a quieter form of the same issue in the existing edit benchmark.

The existing benchmark keeps its name and its registration. The new one is registered right after it with the same Arg values, 10000, 100000 and 1000000, in milliseconds, so the results line up side by side. The loop's early exit when undo or redo fails stays as it is.

These are benchmarks, not tests, so the correctness side is left to the accompanying tests. Those check that the open lists show exactly the account's entries after random postings, edits, deletions, restores, undo and redo, including at page bounds. Those tests are what should pin down that the list follows rows that come and go. Here I only need each benchmark to leave the book as it found it. I can check that by running the deletion benchmark before BM_OpenDeletedEntries and confirming the latter sees the usual data.